When the app cannot open a web page or hits an error, it shows a message box. The user cannot select or copy the text in that box. Anyone who needs the address or the error text has to retype it by hand. Both the main text and the informative text of these alerts should be selectable with the mouse, so they can be copied.

MessageBoxAlertPresenter::runModal builds a QMessageBox and sets the icon, message text and informative text. It leaves the box's labels with their default interaction, so the text cannot be selected. This is starting to matter because openWebPage will fall back to an alert that carries the URL when no browser opens it. An error alert is also more useful if its text can be copied. I think the simplest fix is to walk the box's QLabel children after setting both texts and give each one Qt::TextSelectableByMouse. QMessageBox does not seem to offer per-text accessors for its labels, so walking the children is the direct way to reach them. This also touches the icon label, which probably does no harm. It has to run after setInformativeText, because the informative label probably only exists once that text is set.

The test in the existing MessageBoxAlertPresenter case should find, among the box's QLabel children, the label whose text equals messageText and the one whose text equals informativeText. It should assert that each one exists and has TextSelectableByMouse set. This needs <QLabel> and <algorithm> for std::find_if.